The source in this part of the canvas code does not match the layout the project's formatter now produces. Lines are wrapped earlier than needed. Short functions and switch cases are squeezed onto single lines. Continuation lines are aligned under the opening expression instead of getting a plain indent. Running the formatter over the tree would therefore churn these files, and that noise would bury real edits in future reviews. I want the hit-testing, alignment, interaction and serialization sources brought into line with the current formatting rules. Behaviour must stay exactly the same.

The hit-testing file works correctly today, but its layout reflects older formatting choices. `ancestorOffsetWalk`'s signature breaks after `const SceneAt& at`, even though it fits on one line under a wider limit. `handleUnit` puts each `case Handle::x: return {...};` on a single line. Expressions are wrapped with their continuations aligned to the opening token: the bezier sample push in `pointIsInside`, the wave distance check, the `evaluateLayer` calls in `placedLayer` and `topmostChildHit`, the bounds test in `topmostHitLayerID`, and the corner array in `unionAABBOfSelected`. The formatter now uses a wider column limit, gives every case label its own body line, never keeps short functions on one line, and indents continuations by a fixed step instead of aligning operands. Every mismatch here comes from that.

I'm going to reformat and change no code. That means no token changes, only whitespace and line breaks. Where a call now fits in the width, it goes on one line: the `ancestorOffsetWalk` signature and the `minX`/`maxX`/`minY`/`maxY` range test both do. Where it still doesn't fit, I break after the `=` or the opening paren and indent the rest, as with `auto top =` and `const auto node =`. The wave case keeps `tolerance` on its own continuation line, indented by the fixed step rather than aligned under `distanceFromPolyline`. The bezier sample moves its whole braced initializer onto the next line.

The other way would be to restore the old settings and leave these files alone. But the rules are shared, and the sibling sources need the same treatment. The rect helpers `minX` through `midY` become braced bodies. `applyAlign` and `cursorForHandle` split their cases. `distance` and the `InteractionOverlay` constructor expand. `cloneInTree` and the `topmostHitLayerID` call in `beginDrag` rewrap. The `hasNoHandles` boolean continuation loses its alignment. The lambda in `distributeSelected` collapses onto one continuation. The big `std::tie` in `savedTie` reflows. I'd rather run the formatter over all of them in one pass, so the tree stays clean under a single configuration, than hand-edit some files and leave others drifting.

The edge cases are all about meaning. Reflowing must not move a comment onto a different statement. I should also confirm that the wave case's `return ... <= tolerance;` still compares the full `distanceFromPolyline` result and isn't regrouped differently, which parentheses settle anyway. In `handleUnit`, the `return {0, 0};` fallback after the switch stays untouched. The `std::tie` member list in `savedTie` must keep the same fields in the same order, because equality depends on it. Dropping or repeating a field during a hand-tweak would silently change what counts as equal, so I'll leave that one purely to the tool.

Nothing else has to change in code. Any CI format check probably needs a look to confirm it uses the same formatter version, since different versions can disagree on these wraps. It's also worth checking whether the project keeps a list of revisions that blame should ignore, so a whitespace-only pass doesn't hide authorship.

No new test is warranted, because behaviour is identical. What should pin this down is the existing suite: the hit-testing cases for lines, groups and child hits, alignment and distribution, and the save/load equality that goes through `savedTie` should all still pass. A format-check run over the touched files should report no differences afterwards, and a second formatter pass should be a no-op.